The Slideshow tab on the home screen is a bare widget: it has a couple of hint labels and no real controls. The show options (music, caption mode) live as a plain field on the home window. Users need real controls on that page to choose a show and set music and caption mode. Those choices must still be saved when the program exits.

Right now TZMHomeWin keeps a ShowOptions field named Options. ArrangeControls fills it from ReadShowOptions, and WritePreferenceBits writes it back. The ShowSheet is a plain QWidget, and placePageHints drops two labels on it. Nothing on screen can change Options, so the tests reach in and flip home.Options.MusicOn directly. I am turning the sheet into a ShowPage that owns the options and exposes real widgets: a MusicOn checkbox, radio buttons for text mode, and a SelectedShow. Home then calls SetOptions and Options() on it. The page also asks home to flash and restore the minimap through signals rather than holding a pointer back.

The tests should act the way a user would. In this exit-dialog test, music gets turned off by unchecking ShowSheet->MusicOn before clicking Exit. That proves the stored options come from the checkbox state. That means the test now needs the QCheckBox and showpage headers.